Loading config.json today has two problems. Opening whatever sits at that path can hang on a FIFO, and it reads an endless device forever. A folder or other odd entry in that place is quietly ignored, so the rider is never told. Loading should read only a regular file of sensible size, and it must never wait. It should report anything else as unusable and set it aside whole at the first save. Saving should also clean up leftovers from saves that were cut short.

The present read_file opens the path with O_RDONLY and then fstats it. Only a directory is refused, and everything else is read to EOF. Opening a FIFO therefore blocks until a writer appears, and a link to /dev/zero keeps reading forever. unusable() drops ENOENT, ENOTDIR and EISDIR, so a folder where the file should be gives no problem and is never kept. keep_unusable_file hard-links or copies bytes, which only suits a regular file.

My plan is to move the reading into a shared small-file reader. It opens without waiting, accepts only a regular file, and refuses anything over kMaxConfigBytes (1 MiB). From that reader the reasons come back as "not a regular file" or "the file is too large". unusable() drops its errno filter, so only a missing file stays silent. keep_unusable_file still links or copies a regular file, and it renames anything else aside untouched. Save writes through a link that points at a regular file and replaces a link to anything else. It also removes ".config.json.tmp-<pid>" files whose process is gone, which is probably why csignal and charconv come in. The header comments need to say all this.

Tests should create a folder, a FIFO, a link to /dev/zero and an oversized file. For each, they should check the reason given, that the entry is left as it was, and that the first save moves it aside and writes a plain file. The old test that expected a folder to mean "nothing" goes away.